The main window form still exposes its own session-up check, along with connect, disconnect and listen entry points, that duplicate what its table and connection parts already report. The tests should ask the table whether the link is up, so the form can stop carrying those duplicates.

Right now the router-window test waits for the caller to leave by polling copy.SessionUp() on the form. The same predicate shows up all over the suite. The form's table already answers Waiting() and can hand out its Link(), and it also offers Linked(). So the form-level SessionUp looks like a thin relay that I want to retire rather than keep in sync. I'll check that TMainForm::SessionUp and table().Linked() really mean the same thing before I rely on it. If Linked() turns true at a different moment than SessionUp does, the qWaitFor in this test could be satisfied too early or too late.

Every other test calling SessionUp needs the same swap, and so do the flood and loop-probe programs. Callers of StartListening and ConnectButtonClick move to Connection(). Callers of DisconnectButtonClick go through DisconnectButton(...)->click() instead. The test here should still prove that after the dial succeeds, the link drops within its 5000 ms wait, and that the addresses shown afterwards are not empty.